When a move writes checksum files, every moved file has its bytes read back from the destination so they can be hashed. For files copied to another file system, this reads the data a second time even though it just passed through memory. Checksums should come from the bytes as they are copied, which saves the extra read on large moves.

Today BatchMove takes the source and destination lists, the prompter, the progress sink and an optional own folder. Nothing outside the mover can see the data it copies. The copy loop in Mover::CopyData reads chunks and writes them to a temporary file, then Place gives the file its final name. Any checksum pass therefore has to open the destination afterwards and read it again.

I'll add an optional listener that BatchMove passes into the movers through MoverBase. It will hear three things. Begin tells it a copy of entry k is starting and voids anything heard before, since a copy can start over. Data delivers bytes at rising offsets, where a skipped range counts as zeros. Placed reports that entry k sits under its final name with a given size. Because MoverBase::Run already walks the transfers by index, I'll record the current index there, and Place reports the byte count of the last copy. Renamed files never pass their bytes through, so the caller still has to read those in place. Both platform movers and both BatchMove definitions need the new parameter, and it defaults to null so existing callers are untouched. The checksum test should cover three cases and check that sha256sum agrees in each: moves within one file system, moves across to another, and a user stop during hashing.